Every message the relay publishes carries the name of each shared-memory resource beside its bytes. For large setups, such as 10,000 resources, the names make the payload much bigger than the data and slow each cycle. The goal is for the relay's cost to stay within about twice a raw send of the same bytes. Most messages should carry only the bytes, in an order the subscriber can identify. The subscriber must still check each message as a whole before it writes anything. A publisher whose resource set differs from the subscriber's own must still be handled.

Right now Publication's constructor adds one entry per resource to the relay message and sets each name once. On every cycle, fill copies each resource's bytes into its entry and serialises the whole message. Every payload therefore repeats every name. Application checks each entry by name, refusing any entry whose resource is unknown, named twice, or the wrong size, and only writes once the whole message passes. That check is sound, but naming everything on every message is the cost I want to drop.

The plan is for fill to send the named form on every kNamedEvery-th cycle, starting with the first, and a packed form on all other cycles. The packed form is a single data field holding the bytes back to back, plus a layout digest. The digest is FNV-1a over each resource's name, a zero byte, and its size as four little-endian bytes, taken in table order. I considered keeping the named entries and just leaving the names empty, relying on position. That would still pay per-entry framing, and it would give the subscriber nothing to tell whether the positions match its own. A digest lets the subscriber confirm that both sides agree on the layout with a single comparison. It only separates honest layouts, though. A peer that means harm could still send sound messages with wrong values, so I will say that in the class comment and not claim more. Packing goes through a small copyBytes helper that inlines the common 2, 4 and 8 byte sizes. packed_ is sized once in the constructor, so steady cycles do not allocate.

On the receiving side, a packed message is accepted when its layout is the mirror's own or the layout of the last sound named message. I need the second case because a publisher whose core started with fewer resources sends a subset in its own order. Its named message is what teaches the subscriber that layout. A packed message with any other digest gets a new UnknownLayout verdict. Packed data that is a byte short or a byte over the layout's total gets WrongSize, whose comment widens to cover this. A message that carries both shm_files and a layout with packed data is refused as Unparsable, not guessed at. Learning a layout from a named message must not make the mirror forget its own.

The proto needs layout and data fields. The header needs LayoutDigest, the constant, and a layout() accessor. fill stops being const because it advances cycle_. The benchmark should now measure the packed payload as its usual size, keep the named size separately, and compare against a plain buffer copy as well.

In tests, the existing round-trip test should check that the first published message names every resource. It should also check that the following ones carry no shm_files, parse cleanly, and apply the same snapshot while two resources keep changing. The refusal table gains four cases: a layout plus one, a byte short, a byte over, and a message both named and packed. Each must leave B's memory untouched, and afterwards both a named and a packed sound message must apply. The old assertion that a named message of only some resources applies moves into a dedicated test.

That dedicated test builds a two-resource named message in a non-mirror order, together with its matching packed message. The packed message must be refused as UnknownLayout before the named one arrives and applied after it, writing "abcd" and "efgh" into the right resources. After that, the mirror's own published payloads must still apply twice in a row.